The cycle module's shared names are too generic and collide with other parts of the codebase. The archive type, the program's archive member, the cycle-cutting function and the presence counter need names that say what they are, and the cycle code should live in its own namespace. This test file, for the best pairs and triples, still uses the old names. It should follow the rename so it keeps compiling and keeps checking the same behaviour on the real archive and in the main window.

The cycle code has moved under its own namespace, ciclo2, in a renamed header, PresenzeNeiCicli.h. The archive type is now ArchivioEstrazioni instead of Archivio. tagliaCicli becomes tagliaCicliConSalto, and contaPresenze becomes contaPresenzeNeiCicli. This test file still refers to the old names. Its helper coperture takes a const Archivio&, cuts the cycles and counts presences on Bari with positions 1 to 5. The real-archive test binds archivioRealeCondiviso() to an Archivio reference. The main-window test assigns archivioCinque() to programma().archivio, and that member is now apparently called estrazioni. None of this builds any more.

The fix is purely mechanical. I change the parameter and reference types to ArchivioEstrazioni, call the renamed functions with the same arguments (riferimento, durata, salto 0, colpi, cicli), and assign to programma().estrazioni. I add no aliases that keep the old names alive, because the point is that those names go away. I still need to check that this file includes the new header and brings ciclo2 into scope, as the sibling test does with a using-directive. I also need to check the program struct's member rename against its header. No test changes meaning. The ordering and progress-bar tests should pass exactly as before, and that is what confirms the rename changed no behaviour.